The CV form's picker fields, captions, values, text-area field, status chip and gender buttons keep the colours of whichever theme was active when they were built. If the user switches between light and dark mode with the form open, these widgets stay in the old palette: light fills and dark text on a dark page, or the reverse. The form should restyle itself the moment the theme changes, the same way the rest of the app does. A field that has not been chosen yet should still look grey, and the selected gender option should still stand out.

Today every styling helper in this file builds a CSS string at construction time by reading `AppTheme::current()`. `fieldSurface` bakes in `fieldFill` and `fieldRadius`. `captionStyle` bakes in `mutedText`. `valueStyle` picks `kHintGrey` or `mainText`. The text-area surface in `CvTextField` bakes in `fieldFill`. The picker icon takes `fieldIcon`. All but the icon goes through `setWidgetCss`, which attaches a per-widget provider. Those strings are frozen snapshots. When `ThemeController` applies the other mode, nothing calls these helpers again, so the widgets keep the old colours. That is the whole bug. The colours are right at build time and stale after any toggle.

One fix the code itself suggests is to listen for the theme change and re-run every `setWidgetCss` call. I don't want that. It means tracking every styled widget, and each helper would have to be re-entrant with the right state, such as muted or not, or selected or not. The better approach is to give these widgets semantic classes (`field-surface`, `field-caption`, `field-value`, `text-area-field`, `vm-field-icon`, `status-chip`, `gender-option`) and let the theme stylesheet map them to colours. Swapping the stylesheet then restyles everything for free. The sibling screens (`cv_form`'s tabs and bottom bar, the profile header, the gallery) are moving the same way, so this file should match.

State that used to be a colour choice becomes a class. For `valueStyle` the muted look becomes an `unset` class. It is added when muted and removed otherwise, because the same label is restyled when a picker value is chosen or cleared. Adding alone would leave it grey forever. `GenderSelector::setHeld` runs on every change, so it just adds `gender-option`. The active/inactive border and fill can key off the toggle button's own checked state in CSS rather than a class I manage. Adding a class that is already present is harmless. The icon inside the option is still recoloured directly. Those two colours are `palette::kBlue` and `kHintGrey`, which are fixed and not theme-dependent, so that call can stay.

The status chip is different because its colour comes from `profileStatusColor(status)`, not the theme. I'll use the reworked `tintBox(box, colour, class)` from the card rows header, which probably emits the tinted fill, border and text colour while the class carries the shape and padding. That is why the icon no longer needs an explicit colour and the label only needs `setTextLook` for size and weight. I should confirm `tintBox` really sets `color` so the label and icon inherit it. Otherwise the chip text goes plain. The `Icon` constructor without a colour argument probably draws in the current CSS colour. I need to check that too, for the picker glyph and its `vm-field-icon` class.

Other work: the header swaps `app_theme.h` for `core/widgets/card_rows.h`, since nothing here reads the theme any more. The stylesheet for both modes needs rules for every new class, including `.field-value.unset` and the gender option's checked state, with values matching the old inline ones. That means the field fill, the radius, `padding: 6px 16px`, `min-height: 42px`, the caption at 12px and the value at 15px. `setWidgetCss` now drops its provider when given empty CSS, which keeps any leftover per-widget CSS from fighting the classes.

A test should build a picker field, check that the `unset` class is present when muted, then set a value and check the class is gone. It should check that `setHeld` toggled twice leaves each option with `gender-option` and the right icon colour. It should also switch theme and confirm the computed background of a field surface changes, which the old code could never do.